The lamp table can end up holding numbers it cannot hold. A lamp file with a malformed line, or with a value too large for a single, seems to load partly or to show "INF". The same seems true of a number so large that the saved file cannot read it back, and of a cell typed by hand. I want a bad lamp file refused whole, with a message naming the file, the line and its text, and the table left unchanged. A bad typed cell should be refused with "X is not a valid value." and keep its old content. What is loaded must save and load back unchanged.

Today the lamp table seems to take whatever a file or a user gives it. Beyond single precision a value probably turns into "INF" when written back, and a large value like 3E9 is saved as "3000000000.00000", which the reader then cannot parse. So a table can look fine and still produce a lamp file that will not load again. The interpolation that reads the table also has a hint rule I want to make explicit. When the search ends without finding an interval, for example on the last point, past the table, or at a row whose wavelength is "abc" or "500,00", the current expectations leave the hint where the search started. I want the hint left where the search stopped, because the next pixel starts from there. The new expectations are a hint of 4 for 700 and 800, and 2 for the unreadable-row cases. The returned values stay 0 in all of these.

The cause is that checking happens too late, or not at all. Loading probably writes cells line by line as it reads. Any check made there would leave a half-filled table. Typed cells are probably committed straight into the grid. The fix I want is to parse and range-check the whole file first, and to touch the table only once every line passes. The test for a valid number is that a single can take it and that its saved text reads back. A typed cell gets the same test in the commit path, with an empty cell still allowed.

I considered only clamping huge values, or leaving "INF" in and warning later. Both keep a table that does not round-trip, and a silent change to a user's numbers is worse than a clear refusal. One message per bad input, naming the path and the line number with the line's raw text, lets the user fix the file.

There are several edge cases. A blank line still counts toward the line number, so "-1E39 3" after an empty line is reported as line 3. A line like "-- 3" is malformed rather than out of range, but it gets the same message. 3E9 is within single range yet fails the read-back rule, and 3.4E38 with -2E9 must still load, show no "INF", and survive a save and reload unchanged. For typing, "INF" in a wavelength cell is refused just like "1E39" or "abc", while "2E38" and "3.5" are kept as typed and an empty text clears the cell.

The lamp file tests need to run the load inside platform::RunHandler so that the refusal dialog is handled the way the application handles it, hence the platform/application.h include. The typing test drives a real editor: it opens the cell's QLineEdit, sets the text and presses Return through QTest. Then it processes events, because the delegate commits after the key on a queued call. Other tests in the project are moving towards typing as a user does too, and they check literal texts such as "10.00" instead of recomputing them, so these tests follow that style.

The tests should pin down several things. After each refused file the table still reads "400.00|1.00000" with an empty second row, and every expected dialog has been answered with the exact message text. The accepted file saves through "Save File As...." and reloads to identical rows. For typed cells, each case should leave the given text in the cell, and the shown dialogs should be exactly the one refusal message when the text is refused, or none when it is accepted.